The tuple-statistics header explains the counting shortcut poorly. Its opening comment says that when items rise, Matches compares counts "instead of choosing positions". That reads as if position choice is dropped. In fact Matches still covers every choice of positions, and counting is simply a quicker way to reach the same answer when a combination's numbers never fall. The private predicate that gates the shortcut also has a name that suggests subsets rather than counting. The comment and the name should say plainly what happens, so readers are not misled. The file should also not pull in headers it does not use.

The template chooses between two paths. Matches and KeepMatching call Selection_.Follow with K and a compile-time flag, and MatchesFollowed uses an if constexpr on the same flag. When it holds, Counted() is true and the combination's numbers rise, it fills a TTupleSelection::TCounts and compares counts of items. The flag is true only when Form is TTupleForm::Subsets and Self::ItemsRise holds. It is called BySubset, but the question it answers is whether Matches may compare counts. "Subset" is only half of the condition and says nothing about counting. The header comment has a matching problem: its word order suggests counting replaces the choice of positions, when the result is still defined over every choice of positions.

I'll rename the predicate to ByCounts, update its three call sites, and give it a short comment saying what it decides. I'll keep the existing note that it is a function because Self is not complete where the class is, since that explains why it is not a static constexpr member. I'll reword the header paragraph so "over every choice of positions" attaches to Matches, and "compares counts of items instead" is tied to the rising-numbers condition. I'll keep it a function rather than turning it into a constant, for the same reason as before.

I also mean to drop the <algorithm> include. Before I do, I need to grep this file for std::sort, std::min, std::max, std::find, std::count and similar calls, since something may depend on it only by accident. Behaviour should not change at all: the flag's value and every branch stay the same. So the existing tests for Matches and KeepMatching, over Subsets forms with and without ItemsRise, should still pass. A build with the include removed shows whether anything still needed it.